The simulated chewing trials are too tidy, and their ground truth says too little. Real recordings often begin with the bolus insertion, a wide opening with no masseter burst. Sometimes the jaw holds on a hard bolus above the cycle threshold before the next full stroke. Some subjects run the chewing loop in reverse. The simulator produces none of these, so evaluators never meet them. I want the trials to include them.

The truth file should then describe each stroke by its opening, peak, occlusion, side, loop direction and shape. The planned cycle count must still match what chew_eval confirms. A stroke finder that reads the distance alone should find exactly one stroke per planned stroke.

Today `chewing()` plans strokes of two shapes: a single peak, or a double peak whose dip falls to 55–80 % of the smaller peak and whose second peak is 0.85–1.05 of the first. An idle stroke without a burst is also possible. `add_stroke` records each stroke with an `end` at the next opening. The small irregular movements are also recorded as strokes, with `chewing` false. Every stroke with a burst increments `s.cycles`. The loop is always normal: a small sway to the balancing side while opening, then a swing to the working side at 40 % of the closing. Nothing models the bolus going in, a closing that stops on the bolus, or a reversed loop. The truth can only describe strokes by where the next one starts.

I will give each stroke a shape: single, double peak or held. With probability 0.7 the first stroke is the insertion. It opens wider than the subject's first peak, has no burst, and is held. Later strokes are held with probability 0.05. A held closing stops at a hold of 4 to 7 mm, and the pause sits on that hold. The upper bound is also kept within 35 % of the opening above its start, so a distance-only finder still sees a closing of 65 % or more. Forcing the peak to at least 12 mm keeps that range non-empty.

Because chew_eval's cycle runs from a held peak through the next stroke's closing, the two must count once. So a held stroke is never counted, and the following stroke must be a full single stroke. That stroke stays on the same side, has no idle and no double peak, and rises at least 8 mm above the hold. No irregular movement may come between them. A held stroke is placed only if `kLongestSingle` more still fits before the end. Otherwise I `continue` rather than `break`, since a stroke of another shape may still fit. That consumes random draws and decays `excess`, which is acceptable.

The double peak has to change too. A deep dip would split it for a distance-only finder. I narrow the dip to 0.85–0.92 and the second peak to 0.95–1.05. The dip then falls at most 19.25 %, under 30 % of the opening, and stays above 8 mm, far above the band.

For the reversed loop, each subject gets a `reversed_share`, and the insertion is never reversed. The swing is reached at the first peak and the sway at the 40 % turning point. Each `lateral_part` is evaluated at the distance where it applies.

`Stroke` drops `end` and gains `occlusion`, `burst`, `reversed` and `shape`, and I build strokes inline. Irregular movements stop being strokes. The final rest target now depends on whether any stroke exists, not on cycles or idle use, because an insertion-only trial still needs its last closing minimum. In the truth writer, each stroke now runs from the previous stroke's occlusion instead of using `end`. The parser expects ten fields. A jaw-only form writes zeros for EMG and reports zero cycles.

Tests should pin down four things. chew_eval's count should equal the planned cycles, with held pairs counting once. A distance-only finder should see exactly one stroke per planned stroke. Every held stroke should be followed by a single stroke. Shapes and reversed strokes should actually occur, and the jaw-only truth should report zero cycles.